The command-line convert command changes segment values while it upgrades an old workout file to version 1.2. A speed of 3.33, or 11 when the stored machine's range stops at 10, is snapped to that machine's grid and range instead of being copied. Conversion should only change the format and keep the numbers the file holds, so that nothing is quietly lost.

Today CliWorkout::open decodes the file and then always calls mMachine.VerifyWO(), just as File > Open does in the window. That fits every segment to the loaded machine profile. It suits the totals command, which should match what the program would show. For convert it is wrong, because the output then carries altered speeds. I would rather not drop VerifyWO from open altogether, since other commands depend on the fitting. I also don't want a second way of reading the file. Instead open takes a choice, ToMachine or AsRead, and each caller says which it needs. Totals and the like pass ToMachine, and convert passes AsRead. The weight is still set in both cases.

Not fitting means raw file values, however large, now reach the formatting code. toTenths therefore has to clamp to the int range rather than cast an out-of-range double, and a NaN lands on INT_MIN. The convert test should use values that are off the machine's grid and outside its range, such as 3.33 and 11, and expect them to come out unchanged in the 1.2 file.